The diff and merge reports are hard to act on. A moved item is reported as "moved from position 5 to 1", and those numbers count children the way a walk sees them, so a reader cannot find the place. A merge conflict sets version 1 against version 2 with no original beside them, so the marked words show how the versions differ from each other, not what each one changed. Conflict markers sit in a flat list without their conflict or the copy that holds them. Moves should be described by the item they follow, conflicts should show the original with each version's edits marked against it, and markers should be grouped under their conflict.

Today the command prints a move as a pair of positions, and the HTML page repeats the same wording. The existing test even carries a comment apologising that these places are "those the command prints: among the children a walk sees". A position number means nothing to someone looking at the outline. I want a move to name its neighbour: "moved: was after "xray = to be deleted", now first". That needs the sibling before an item on each side, and the path helper class in the shared header (PathNamer, with PreviousSibling and a same-text ordinal) gives me exactly that.

On the merge page, a conflict shows only version 1 and version 2, with version 1's words marked as deletions and version 2's as insertions. That reads as if one version had removed what the other added, which is wrong. Each side changed the original independently. I plan three columns: a "partially merged original" label, then version 1 and version 2, with the original text shown plainly ("OK button") and each version's changed words marked as insertions against it ("<ins>Save</ins> button", "<ins>Apply</ins> button"). The hostile-text test has to follow. The script text in version 1 now shows "pwned" inside ins rather than del, and it must still come out escaped.

Markers are the third problem. The page lists "Marker at App > Proc: Incompatible change near here" with no link to a conflict, and the row in the tree ends with a generic "conflict marker". I want each conflict to carry its markers in a "near" list. Each entry is labelled "near here" and gives the path down to the marked item ("App > Proc > x = 2"), so the reader knows which line it sits beside. It also names the copy, as "(in version 1's copy)". The quote in that text goes through the same escaping, so the expected text holds &#39;. The tree row itself then reads "near here: conflict 1", which ties it back to its number.

The diff page rows also gain a data-d attribute. Every example row here is at level 2, and the attribute is probably the row's depth. It gives the page a hook for indenting or folding without parsing the cells. Both forms of row get it, the details summary for a change and the plain div for an unchanged pair. The existing find strings must include it, or they stop matching.

Edge cases I want to keep in mind: a move to the first place has no neighbour in the new order, so it reads "now first" rather than naming an item. Same-text siblings need the ordinal suffix so "after x" is not ambiguous. Neighbour texts containing " > " or quotes need quoting, which the header now describes. For markers, the copy must be stated per marker, since a conflict's markers can sit in different versions. I will also check that the ordering and counts ("1 conflict", "1 warning", "3 changed") stay as they are.

The tests should pin down the exact printed move message from the command, not only the page, since the two must agree. They should also pin the full three-column conflict block with its labels, the near-list entry with its escaped apostrophe, the marker row's ending, and data-d on both row forms. The hostile case should confirm that the ins-marked script text stays inert text.